The declination dialog only works if it is handed the whole navigation state, even though it only touches the declination chart values, the settings path and the entry-dialog hand-off. That coupling makes it impossible to build or test the dialog on its own. Wanted: the dialog depends only on the parts it actually uses, while the rest of the program keeps reaching those values as before.

Right now NavState holds everything as flat members. That includes the declination group (valDECL, valDECLIBASE, signDECLIBASE, valDELTADECLI, signDELTADECLI, valANNOBASE, valANNOCORR), settingsPath, and the hand-off pointers entryValue, entrySpeed and entryField. Because of that, anything that needs only the declination must take the whole state. It also drags in the forward declaration of TAlignedEdit. The new TForm4 constructor takes a DeclinationValues& and an EntryHandOff&, so those pieces have to exist as their own types, probably in dialogs/hand_off.h. I could make them members of NavState, but then every existing access like state.valDECL would need rewriting. Inheriting from both instead keeps every name reachable on NavState. A NavState also converts to either base reference, so it can be passed straight to the dialog.

The moved fields have to keep their defaults: 18000 for the declination, base 3600, annual change 240, base year 1985, and both signs +1. The main window and the other dialogs still reach the state through these names, so they should compile unchanged, but I'll check them. The dialog uses valDECLREAL and Chart(), so those probably belong in DeclinationValues as well. A test should build the dialog with standalone DeclinationValues and EntryHandOff and check the first-start file and the declination it shows.